The graph window's wave panel has no way to hold onto a curve or to see the side-by-side functions in their plain form. A learner who changes a, b, c or d loses the previous curve, so two waves can't be compared on the figure. The functions drawn alongside are always moved by the same formula, so the original sin, cos or tan can't be seen next to the transformed one. Under the parameters I want a checkbox to draw the alongside functions unmoved, and buttons to keep the current curve and to clear kept curves. All of them must be reachable by Tab and named clearly for screen readers.

Today WavePanel stacks a row of parameter rows and then the reset button and the alongside checkboxes. GraphOptions carries the wave and the alongside set. There is nowhere to put a choice about how the alongside curves are drawn, and nowhere for the graph window to put its own buttons. The window is getting a store of kept curves with a 「残す」 action and a 「消す」 action. The panel is the natural home for their buttons, because it already owns the keyboard path and the list that spokenControls hands to the description machinery. I tighten the column spacing to 2 so the extra row doesn't push the figure up too far.

I add a second horizontal layout under the existing ones. On it go an indent, the 「重ねる関数を動かさない」 checkbox and then a stretch. Its toggled handler writes m_options.unshifted and emits changed, but only when the value really differs. So the window's handler, which now also refreshes the keep action, doesn't speak twice. In showAlongside, which syncs controls from options, I set the box under a QSignalBlocker so that syncing from setOptions doesn't loop back into a change. I'm not making the panel know about KeptCurves. addActionButton takes a QAction and a spoken name and wraps it in a QToolButton with setDefaultAction. Enabled state and tooltip then follow the action, which the window drives from KeptCurves::check. Buttons are inserted at the count already added, so they line up in call order ahead of the checkbox. Each one gets StrongFocus, so that it takes focus as 「元に戻す」 does, and an object name taken from the action's name plus "Button" so tests can find it.

spokenControls has to grow too: the unshifted box and every kept button join the list. Otherwise a screen reader focused on them would not hear the graph's description after pressing them. The header needs forward declarations for QAction, QHBoxLayout and QToolButton, plus an unshiftedBox accessor. GraphOptions needs the unshifted field, and the drawing code has to honour it, which I still need to check where the figure is painted.

Tests should pin down several things. Toggling the box changes options().unshifted and emits changed exactly once. setOptions updates the box without emitting. The buttons appear in spokenControls in the order they were added, and take Tab focus. The picture test keeps two waves, resets, and checks that the kept curves show in the copy and in the SVG in their own colours.